Across a country's divisions, the fair-play (club info) table and the transfer player search produce nothing. The division-level versions are empty stubs, and the country passes along opaque integers that carry no results. We want the country-wide fair-play table to show each club's row, named with its division or its country as the caller asks. We also want the player search to actually collect the matching players and club names, and optionally the rows, so the transfer screens work.

Right now CCountry::FillClubInfoList takes only the rows and forwards them to every division through EachDivision. CCountry::SearchClubsForPlayers forwards a search plus three ints (value, excludedClub, value2). On the division side these are empty inline stubs that add nothing. The search signature has no place to put what it finds, so even a real division implementation couldn't hand results back. The division is getting real implementations. FillClubInfoList gains withDivision and withCountry to choose how each row is named. SearchClubsForPlayers fills a CPlayerList, a vector of club names, and an optional CListRows pointer, and still skips excludedClub. The country should stay a thin forwarder with matching signatures rather than doing its own club iteration, which keeps the "each division, top first" pattern the other fillers use.

The country header needs a forward declaration of CPlayerList, and the country header's declarations must match. Callers of both functions need a look: the federation-level fillers, which pass withCountry, and the transfer search screens. The null-rows case must be passed through untouched. A test should check that a country-wide search collects players and names from every division except the excluded club's, and that fair-play rows carry the right naming.